Yield detection still reaches a sample through its slot number and the old per-slot global arrays. Those arrays are being retired in favour of the loaded-sample store, so the yield code has to work from a loaded sample. Today each caller also gathers the yield settings and works out the offset on its own, and the configured tail cut may not be applied to the points that yield detection scans. Wanted: yield detection that takes its band, method, slope factor, offset and tail cut from one consistent reading of the settings. The existing slot-based entry point must keep working, and a slot with no loaded sample must be harmless.

Right now the slot overload of DetectYield builds a YieldConditions from its lower, upper, maxRatio and offset arguments. It takes the method and slope factor from tSettings.Yield and then scans SamplePoints(slot). That call depends on the slot-indexed globals, which are going away, and the loaded-sample store is now the place to look samples up. It never checks that the slot exists, and it ignores the DataInfoRecord it is given. The offset is worked out somewhere upstream. The offset ratio, the offset basis and the tail cut live in the settings, yet each caller has to combine them itself.

I want one function that reads tSettings.Yield, plus tSettings.TailCut, into a plain YieldSettings value. A second function turns that value into the offset: the ratio times either the gauge length, when OffsetBasis is nonzero, or the displacement at the result's BreakIndex. A third overload runs detection on a LoadedSample, writes into its Result and scans SamplePoints with the tail cut. A small private helper maps settings plus an offset onto YieldConditions, so both overloads fill the conditions the same way. I keep the slot overload so existing callers don't have to change. It looks the slot up with LoadedSamples().Find, returns without touching the result when nothing is loaded, and lets its explicit band arguments override the settings. I'm not dropping the slot form entirely, because callers would then have to change all at once.

Several things still need a look. The break-basis offset reads the point at BreakIndex, so I need to check how SamplePoint behaves when that index is out of range. The old SamplePoints(slot) may or may not have applied the tail cut, so honouring it could shift yield results. Callers of the old global arrays need migrating as well. Tests should cover four things: a missing slot leaves the result unchanged; the offset equals the ratio times the gauge length or the break displacement, depending on OffsetBasis; both overloads give the same yield for the same settings; and the tail cut changes which points are scanned.